The write-path test table covers field addition and index rebuilding, but not replacing an open table by creating a brand-new one in its place. That path also rewrites the file, so it needs the same checks on what states it may leave behind.

WritePaths returns a list of cases. Each case has a name, an operation run against a Wdbase, the set of acceptable resulting states, and an optional check. The field-add case accepts only kOriginal and checks that FieldCount is 5 or 6. The index-rebuild case accepts only kOriginal and has no check. Nothing yet exercises CreateDb over an existing file, which is probably the most destructive write the class offers.

I'll add a case that first calls Close and then CreateDb with a sentinel-terminated WDBASE_FIELD array. Closing first seems necessary, since creation most likely expects no open table. The schema has five fields of types C, N, D and L (ID, NAME, QTY with two decimals, BORN, OK), which probably mirrors the five-field original. Unlike the other cases, the acceptable states are either kOriginal or an empty default state, because a fresh table has no records. I'm leaving the check empty, since no FieldCount assertion would hold for both states. I still need to look at how the harness reads an empty expected state, to be sure it means a valid new table and not a missing file.